URL-encoding through the installer plugin currently cuts both the argument and the result at a fixed 8,195 characters. That happens even when the installer host's strings are much longer. The cut can also land in the middle of a percent escape. Scripts get back text that looks whole but is not. Arguments should arrive whole, up to whatever the host's strings can hold. The encoded result should be cut only at the host's own limit, and only between whole escapes. Other results should be pushed whole or not at all.

Today NSISUrlEncode pops into a fixed wchar_t buffer of kTextArgumentUnits. It encodes that text and copies the result back into the same buffer, cut to kTextArgumentUnits - 1. So a 9,000-character argument comes back as 8,195 characters on a host with 20,000-unit strings. Five thousand spaces come back as an 8,195-unit string. That length is not a multiple of three, so the final escape can be broken. The fixed buffer is the cause. It ignores string_size both when the argument is read and when the result is written.

I'll add PopWholeString. It sizes a heap buffer to the larger of the caller's minimum and string_size, clamped to a sane upper bound so a damaged string_size cannot ask for huge memory. I'll also add PushWholeString. It pushes the text only if it fits in string_size - 1 units and has no embedded null; otherwise it pushes the empty string, so a script never mistakes a cut text for a whole one. For URL encoding, a cut result is still useful, but it must stop on a whole escape. So UrlEncode takes the room (string_size - 1) and stops before any escape that would not fit. The existing PushString then never has to cut it. The document-producing exports in the other library probably should move to PushWholeString too, and their tests need a look.

The tests should pin down several things. On a 20,000 host, 9,000 x's come back whole and 5,000 spaces encode to 15,000 units. On an 8,192 host, the spaces give 8,190 units ending in "%20%20". Around the limit, at room - 1, room and room + 1 for both 1,024 and 8,192, PushWholeString should leave exactly one entry: whole text up to room, empty past it. Also, a room-length argument pops whole even when the minimum asked for is 8,196.